A script can hold a value for a native object, such as a message or a window, after that object has been deleted. If a new message is later allocated at the same address, the old value seems to refer to the new message. Reading a field through it returns the new message's data, and collecting it can free the new message. A stale value should refer to nothing: reads give nil, and collecting it leaves the newer message alone. This must hold whether the state releases values through its owned-reference hook or through the metatable's "__gc".

Today an object value carries only an address. On the binding side, LuaArgPointer returns the userdata's pointer and TScriptObject::FromAddress looks the object up by that pointer. That check confirms that some live object sits at the address, not that it is the object the value was made for. The message side probably resolves its values the same way, through ToMessageValue and the release path. The owned-reference hook is also handed only the pointer. So once an object dies and the allocator gives its block to a new message, the stale value looks live again.

The fix builds on the other pieces landing alongside this. Each external reference now also carries a 64-bit key, the object's script handle word (GetScriptHandle().ToWord()). lua_touserdatakey reads that key back, and the release hook now receives it. Lookups go from the key to the object, so a value made for a dead object matches nothing, even if a new object sits at the same address. I prefer this to keeping the light-userdata path or checking the dynamic type at the address. A type check would still accept a new message where an old message was, and a bare address can never tell two lifetimes apart. For the same reason the binding tests drop the case that accepts a light userdata of a live object.

What I need in this file is a test for the message side that recreates address reuse on purpose. The normal allocator would only sometimes hand back the freed block, so I give the test classes a class-level operator new. It always returns one static, max_align_t-aligned buffer and throws bad_alloc if the request is too big. The matching operator delete does nothing. PinnedMessage derives from CountedMessage, so deletions still bump g_messagesDeleted. PinnedObject is a plain TScriptObject and stands for a window or anything else that is not a message. Before relying on reuse, the test asserts that the TScriptObject base addresses really are equal, so it cannot pass by accident.

There are two scenarios. In the first, a value for a non-message object is kept in a global and the object is deleted. A message is then made in the same block. ToMessageValue on the kept value must give null, old.type must read as nil, and collecting the value must delete no message. FromHandle on the new message's handle must still return it. In the second, two values refer to one message. Collecting the first frees the message (one deletion), and a new message is made at the same address. Reading the kept second value must give nil, and collecting it must leave the deletion count at one. Deleting the new message by hand then brings the count to two, which shows it was still alive and intact.

Both release paths need coverage, so the test runs in a loop. One pass uses the default state with owned references. The other clears the hook with lua_setownedrefs(L, nullptr) so the metatable's "__gc" handles release. lua_hasownedrefs confirms which mode is active. Each pass uses a fresh TScript and resets g_messagesDeleted.

Edge cases worth watching: the first-collected value must still free its message exactly once, so the key check must not stop legitimate releases. A non-message object's value must not be treated as a message, even when a real message now lives at its address. I also add the cstddef and new includes for max_align_t and bad_alloc, and use the SetGlobal/GetGlobal helpers for globals.